The bus simulator offers no way to watch the traffic on its pseudo-terminal. The only party that sees the bytes is the program connected to it, so debugging a client or a node profile means guessing what crossed the bus and when. I want `--tap` to open a second pseudo-terminal that carries a timed copy of everything on the bus, for `brennic monitor --port` to read. An optional path after `--tap` should also create a symbolic link to it. The tap's device path should be printed on a second output line, and scripts that read only the first line must keep working.

Today `main` parses the options and creates a `BusPeer`. It then configures the nodes and, if `--link` is given, makes a symlink to the bus device. It prints the device path to stdout and waits in `sigwait` for a stop signal. Whatever is attached to that pseudo-terminal is the only observer of the bus. There is no way to hand a monitor a view of both the requests and the answers, or of their timing, while a client is using the bus.

The copy has to come from inside the bus, because only the bus thread knows when each byte crosses. So I give `BusPeer` a tap callback through `SetTap`, and a separate `TapLine` object opens the second pseudo-terminal and writes the bytes to it with their timing. `BusPeer::SetTap`, and exactly which bytes and timestamps the tap receives, still need a look in the bus code. The tap's device path goes to stdout after the bus path, so anything that reads only the first line is unaffected. A line on stderr announces it as well, and the help text documents the option.

The value after `--tap` is optional, but `Arguments::Parse` treats any option in its value list as requiring a value. Rather than teach the parser about optional values, I rewrite a bare `--tap` to `--tap=` before parsing. A bare `--tap` is one that comes last or is followed by an argument starting with `--`. `Has("--tap")` then says whether a tap is wanted, and an empty `Value` means no link. One consequence is that a link path beginning with `--` has to be written as `--tap=--name`. That seems acceptable.

Lifetime matters here because the bus thread calls into the tap. I declare `TapLine` before `BusPeer`, so the tap is destroyed after the bus. I also clear the callback with `SetTap(nullptr)` once the signal arrives. The link is refused up front if the name already exists. I check with `symlink_status` so that a dangling link also counts as taken, instead of being silently replaced. Failures to open the tap or to create the link end the run with `kFailure` and a message. At shutdown I remove the link only if it is still a symlink and `read_symlink` points at this run's tap device, because the name may have been reused in the meantime. The error-code overloads keep that cleanup from throwing. The existing `--link` cleanup is separate and I leave it alone.

Beyond this file, the work needs `TapLine` itself (open, `DevicePath`, `Write`) and the tap hook in the bus peer. The `monitor` command must also be able to read whatever format the tap writes.

Tests should cover these cases:
- A bare `--tap` given last.
- A bare `--tap` followed by another option such as `--fast`.
- `--tap PATH` and `--tap=PATH`.

In each case the parse should succeed, stdout should carry two lines, and the second line should be a device that exists. Further tests should confirm that an existing PATH, including a dangling symlink, is refused before the tap is opened. The link should be removed on SIGINT or SIGTERM, but left in place if it was replaced by something else. Finally, bytes exchanged on the bus should appear on the tap in order, and a run without `--tap` should print exactly one line, as it does now.